Free functions in the masterdata, books and archive code are named in PascalCase, for example MemoLinesText, SmallListTable, AddressTable and PhoneWithAreaCode. Class members and other helpers use lowerCamelCase. The free functions should be renamed to lowerCamelCase so one naming convention holds across the codebase. Behaviour must not change.

In this form, writeRecord copies the four edits into the place fields. It fills LEIR through masterdata::MemoLinesText. That name is PascalCase, while its neighbours in the same namespace, such as smallList and text, are already lowerCamelCase. The mix has no meaning. It only makes call sites harder to read and invites new code to use either style. The fix is a plain rename with no behaviour change. I am not adding lowerCamelCase aliases and keeping the old names, because that would leave two spellings in use.

The rename has to reach every declaration, definition and caller in one step, or the build breaks. That covers TForm3, TForm125, the small-list forms, the archive helpers such as backupRecord and appendBackupLogRecord, and the category helpers. The headers probably need the same edits. I still need to grep for any remaining PascalCase calls. Existing tests only need their call sites renamed. They should keep pinning that memoLinesText produces the same LEIR text as before.